Switching integration on or off today only reaches the programs handled by the configuration component. The desktop's own proxy settings are never pointed at the local proxy, and they are never put back afterwards. Integration should also cover the desktop's chosen targets. When the proxy starts stopped, the desktop should be left alone. After a restart moves the proxy to another port, the desktop should follow it. A caller switching integration from outside (message 1525) needs to learn two things separately: whether the component ran, and whether a desktop setting failed.

Right now MainWindow calls m_general->switchProgramIntegration(true) in createOwnPages. The answer to msg::SwitchIntegration is a plain 1 or 0, set by whether the outcome was IntegrationOutcome::Done. That single bit is all the controller sees, so it can only report a missing component. restartProxy starts the server again and updates the tray, but nothing that points at the old port gets updated.

Because the host's switch now returns a SwitchResult, I'll add a small helper, integrationAnswer. It ORs msg::IntegrationComponentRan when the programs outcome is Done, and msg::IntegrationDesktopFailed when desktopFailed() reports a failed target. Using two flags keeps the answer in one LRESULT. The controller can then tell a missing component apart from a desktop failure and exit with a different code for each. A richer reply would need a second message, which isn't worth it.

At startup I pass DesktopPart::Left when m_server.IsRunning() is false. ACTIVE 0 starts the proxy stopped, and pointing the desktop at a proxy that isn't listening would cut it off. The outside message keeps the default, Included.

In restartProxy I call host::followProxyPort() after a successful restart. It does something only when the desktop journal is pending, so a desktop that was never switched stays untouched. GeneralPage's declaration needs the new return type and a default argument.

Tests should pin four things. Both bits are set when the component runs and a target fails. Only the desktop bit is set when the component is missing and a target also fails. Startup with a stopped proxy leaves the desktop unchanged. A restart on a new port rewrites the targets only when a journal exists.